Loading a project copies every attribute and "prop" value into a fresh QString before a property reads it, even though most values are read once and discarded. Properties should be able to read their XML text straight from the reader's buffer, without a copy, so that large projects load faster.

Today TVYKProperty::LoadXMLText and SetFromXMLText take a const QString &, so every caller has to hand over an owned string. LoadXMLText then makes another one with text.mid(1) when a leading accepted mark is present. The reader changes around this one try to read start-tag attributes directly, without a tree. They need a way to pass the raw attribute text, so both virtuals should take QStringView. Then text.sliced(1) costs nothing, and QString arguments still convert implicitly. The alternative, keeping QString and adding view overloads, would double the virtual surface that every subclass has to override.

Every override has to follow, TVYKList::SetFromXMLText for one, and others probably still need a look. UnescapeText must accept a view. The same goes for TDefMap::IndexOfGuid, which should not hold onto the caller's text. Tests should pin down that a GUID that was looked up is not retained, and that duplicate or "prop"-supplied values still end up in the migrated PlantInOp answer.